The libsecret keychain code and its tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and include groups are split unevenly. The wanted outcome is source that a formatter leaves unchanged, so real edits are not buried in formatting noise.

In the test file the helper lockDefaultCollection assigns the result of secret_collection_for_alias_sync with a break right after the equals sign, and the continuation line then runs long. There is also a blank line between the gtest include and the libsecret include. Both look like output from a formatter with a wider column limit or different break penalties. In the keychain implementation I see the same pattern: the long chain of error codes in meansUnavailable, the one-line throws in fail, secret_service_get_sync in connect, and secret_value_new in makeValue all run wide. SchemaView has public and private flush with the class instead of indented by two.

The fix is to run the formatter under the intended settings rather than hand-wrap lines. That way every file in the keychain code and its tests comes out consistent, probably including files I have not opened yet, which I still need to check. Dropping the blank line between the includes puts gtest and libsecret into one sorted block, so I should confirm the order stays as it is. Behaviour must not change at all: the same calls, the same error mapping, the same ASSERT and EXPECT checks. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is the confirmation that matters.